The main slideshow window and the properties dialog's preview each keep their own copy of the same bookkeeping for pictures that cannot be shown, and their own copy of the picture-path helper. Both should share one implementation so the two stay consistent and behave the same.

Today TFMain holds FRefusedInARow and FLastRefused, a NoteLoadResult method and a private PicturePath. TFProperty repeats the two counters inline in ShowTimerTimer and repeats PicturePath too. Each end-of-process handler clears the last-refused flag and then tests whether the run of refused pictures has reached PictureList.size(). If it has, the run count is reset. The main window then restarts its timer, while the preview stops. The duplication invites drift: RescanFolder resets only the run count. I want one small TRefusedPictures type with Forget, Note, Last, WholePass and Reset, so each caller keeps only its own reaction, timer or stop. PicturePath moves next to IndexAfter as a free function, since both copies read only FotoDir and PictureList.

Both headers need the new include. The dead StartNextPicture declaration in the dialog can go. A test should pin down several things. Note(true) raises the run and Note(false) clears it. WholePass is true once the run reaches the count, and it resets the run. Forget leaves the run alone. Reset clears it.